When a page is open in the web host and the user saves it with the host's File > Save, the host writes the page's document and the engine writes the page's other files: its page file, its held code, and whatever an unsaved connection rename takes along. Today a full disk can leave that save half done, with some files new and some old. A page should be saved whole or not at all, however it is saved. Running out of room at any of its files, the document included, should leave every file as it was.

Today the workspace's PageSaving asks the page for Update(zvUpdateCheckSave) before the host writes the document. By its header comment that only checks. A read-only file fails with the engine's text, and a file another program changed is asked about. Nothing is written. The engine's files are written later, in PageSaved, after the host has already written its document. So a disk that fills partway can leave the document new and the page file or code file old, or the reverse. The read-only check cannot see this, because it writes nothing.

The fix is to stage. Before the host writes, the page takes the document's text (Update(3)), and zvUpdateCheckSave writes every other file of the page beside its target. A full disk then refuses the save before the host touches anything. Once the host has written the document, the next Update(0) moves the staged files into place. If the host's own write fails, a new update, zvUpdateCancelSave (9), drops the staged files. The workspace gains PageNotSaved to send that. I prefer this to writing the engine's files first and rolling them back: staging beside the target and renaming keeps the rename-into-place step cheap and the failure path clean. The trade is an extra message from the host when its write fails.

The test suite in this file needs to drive that path as the add-in does. I add a helper, openInHost. It switches the application to zvHostFrontPage, takes the page's rendered content as the host's text, and writes the document if it is missing. It also watches the page's _IPageEvents with an EventRecorder that answers GetPageDocument, GetPageContent and UpdatePageContent. That last answer puts the host's text back into the page. A second helper, hostSave, plays the host's File > Save in order: Update(3), then Update(zvUpdateCheckSave). It then writes the document atomically, or on failure or a read-only document sends zvUpdateCancelSave, sets hostRefused and fails. Otherwise it finishes with Update(0). The fixture's reset must drop the recorder and set the mode back to zvHostIDE, both in the shared setup and in the full-disk test's openFresh, so that no case leaks host mode into the next.

The host save joins the operations table. After a marker comment is typed into the host's text, it must leave the marker in both List.zvp and List.html, keep kMine in List.php, and leave nothing typed held. In expected(), I count it among the saves, so it ends against each obstacle as Ctrl+S does.

The full-disk test gets a third way. For each amount of room from 0 to 7 blocks, a successful save must put the marker in both the page file and the document. A failed one must leave every file byte for byte as it was. The engine's message "Nothing was saved" can only be expected when the engine refused. When the host's own write refused, the host reports it itself, so that check is skipped. I count the two kinds of refusal separately for the host way. At least two should come from the engine, since room runs out at the page file and at the code file, and at least one from the document write. That proves the sweep really hit each stage and did not pass by always failing in the same place.

Edge cases: a save under another name still bypasses staging, because PageSaving returns early for saveAs and PageSaved writes the new files. With room 0 the save must fail. The connection-rename check against "DemoDB" applies only to the connection-rename way, so the host way skips it as Save All does.